The printed calendar decides where to draw each major moon phase by parsing the day number out of a localized label text. It also guesses which phases belong to a neighbouring local month. Phases should instead carry their local day and time directly, and only phases falling on the printed month's local days should appear. This matters because phases near month boundaries can land in the wrong cell.

Today each listed phase holds only its label text ("hh:mm  dd month yyyy") and a code. The printer takes the day with mid(7, 2) and the time with left(5). A heuristic, OnADayOfTheMonth, drops a first entry whose day exceeds the second's and a last entry whose day is below the previous one's, because the list follows universal time while the labels follow local time. That depends on the string format and on ordering guesses. I'd rather have FindMonthPhases record the local calendar instant for each phase. The page builder can then keep only phases whose local year and month match the printed month, and give each one its day and an "hh:mm" text taken from a shared formatter. JDToDateText should reuse that formatter so the label and the printed time cannot drift apart.

The printer then draws every phase it receives, so the heuristic and its test go. PrintMajorPhase takes a ListedPhase. The fixture that builds the printed month must fill in the day and time too. This test checks that each page phase's time equals the first five characters of its panel label and that its day equals the label's day field. The panel label still comes from the full text. I'm not changing the existing count comparison against MajorPhaseCount. With filtering, that comparison only holds while no listed phase falls on another local month, so it probably needs a look.